The reset-link gateway test checks more than the behaviour it is named for. Besides confirming that the gateway holds and resumes session 5 and that the stock inquiry screen comes back with its data and no second sign-on, it also asserts how many times the test's own cuttable link opened an upstream connection. That count is a detail of the test harness, not of the product. The test should check only the gateway's resume and the screen, and its setup comment should read more clearly.

CuttableLink sits between the client and the gateway. Each time it opens a socket toward the gateway in Open(), it increments an atomic connections_ counter, and Connections() exposes that count. After wifi.Cut(), the test waits for the gateway to log "hold id=5" and then "come back id=5". It then expects Connections() to be at least 2, and only after that checks that line 7 starts with "24 " and that line 4 reads "On hand:".

The count adds little. The "come back id=5" line from the gateway already shows that a second connection reached it and was matched to the held session. Counting Open() calls asserts something about the harness's plumbing, not about the gateway or the client. It would also keep the test tied to how CuttableLink reconnects if that helper changes later. Checking the gateway log and the restored screen is the meaningful evidence, so I drop the assertion. I also remove the counter, its increment in Open(), and the accessor, since nothing else should need them. Any other user of Connections() still needs a look before the accessor goes.

The remaining test still pins down the important points. The gateway holds the session on cut and resumes the same id within the 20-second wait. The screen comes back showing the host's answer, without a second "signed on". While I'm in this test, I reword the setup comment so it says plainly that the stock inquiry button was tapped in the menu and that B200 is typed after the item but not sent.